On the stage-clear screen, the decide key is only taken from the 51st frame of the CLEAR phase. A player who taps it a little early, after the banner has finished sliding in and stands still, loses the tap and must press again, so the screen feels unresponsive.

A tap made once the banner stands should be remembered and acted on when the key's turn starts, at that 51st frame. A tap during the slide should still be ignored. A press held down since the slide should not count as a new press.

Today the stage-end phase probably reads the decide key as a fresh press only from its 51st frame and forgets anything earlier. The existing world-one test relies on that. It runs 49 frames, presses on the 50th, expects the phase to stay put, then releases for a frame and presses again to reach kPhaseFadeOut. So an early tap is dropped. A tap that starts before the 51st frame and is still held at it would probably be lost too, because at frame 51 it is no longer a new press.

I could simply open the key's turn at the 25th frame, when the banner stands. That would cut the banner's 50-frame minimum short, so I reject it. I could also accept a key that is merely down at frame 51, but that would count a press held since the slide, which must not count. What I want is to latch a new press made on any frame from the 25th onward and act on it when the turn opens at the 51st. Presses that start during the 24 sliding frames are not latched, and a press that began in the slide must not be latched when it is released and seen again.

The existing test has to change, because its press on the 50th frame would now leave at the 51st. I will let 50 frames run with no input, check that the phase is still kPhaseStageEnd, then press once and expect the fade-out, the next scene kSceneWorldMap, the world clear and the stage best, as before.

A new test should pin down the window itself. It sets m_nStageEnd to 1, steps one frame, and then counts the phase's frames from 1 to 70. It presses for a given start frame and length and records the frame on which the phase leaves. The cases I want are these:
- a tap on frame 20, during the slide, never leaves;
- a tap on frame 25 leaves on 51;
- a six-frame press from 46 through 51 leaves on 51;
- a tap on 51 leaves on 51;
- a tap on 60 leaves on 60;
- a 40-frame press from frame 20 never leaves by frame 70.